The area-resize benchmarks report our time against libyuv (and swscale), but nothing says how close either comes to the hardware limit. An exact area average has to read every source byte at least once, so the cost of one plain pass over the source frame is a floor that no implementation can beat. I want each area-resize benchmark, for RGB32 and for the other formats, to also report that floor in milliseconds, measured on the same source frame and from warm cache. Then a result can be judged against what is physically possible and not only against another library.

Today BM_ResizeRgb32Area and BM_ResizeArea time our resize next to libyuv's box scaler and report the ratio as counters. A ratio between two implementations says nothing about how much headroom is left. For an exact area average the irreducible work is reading each source byte once, so I want a third number: the time of a bare read of the whole source frame, taken from whichever cache level already holds it.

To measure that, I need a loop the compiler cannot drop and that is not itself the bottleneck. I OR every vector-wide chunk into four independent accumulators. Four gives enough independent dependency chains that the OR latency is not the limit, so the loads are. The result goes through benchmark::DoNotOptimize, which keeps the reads from being eliminated. A plain memcpy or a checksum would add write traffic or arithmetic, so a pure OR-reduce comes closest to "read once". The build probably targets only SSE2, given that emmintrin.h is the current include. So I write an AVX2 version with a function-level target attribute and an SSE2 fallback, switch the include to immintrin.h, and pick one at runtime with __builtin_cpu_supports. Reading 256 bits at a time matters because a 128-bit loop could understate the floor on machines that can issue two 32-byte loads per cycle.

The AVX2 loop steps 128 bytes and the SSE2 loop steps 64. To avoid tail handling I round the byte count, stride times height, down to a multiple of 128, which works for both. The dropped tail is under 128 bytes, negligible against a frame. Using stride rather than width counts any padding, which matches what a row-by-row scaler touches in memory at cache-line granularity anyway. For the reduction, the AVX2 path extracts only lanes 0 and 3 of the final vector. That is fine because the value only has to depend on the loads; it does not need to be a complete OR.

For "nearest cache" I read the buffer once untimed before each timed pass, then time a second pass with the existing Seconds helper. I take the best of 20 repetitions to strip out noise and interrupts, the same spirit as a lower bound. For large frames "nearest" will in effect be DRAM or L3, which is exactly the point. Small frames will show L1/L2 bandwidth.

ReadOnceMs takes the FxFrameDesc and is called at the end of both benchmark functions, after the timed comparison and after sws_freeContext in the RGB32 case. That way it does not disturb the measured loops, and it stores the result as the counter read_ms. The comments above both benchmarks need to say what read_ms means. The BM_ResizeArea one can just point back to the RGB32 description.

To check it, read_ms should come out below our resize time on every size, and it should scale roughly linearly with source bytes. It should also be similar for same-size inputs across formats. On a machine without AVX2 the SSE2 path must run and still produce a sensible value, not a crash from an illegal instruction. That confirms the runtime dispatch rather than relying on the compile flags.